The event and result structs that the update engine hands to the UI (progress, status, questions, the run result, verification counts) still use lower-case member names. The rest of the codebase uses capitalised public data members. Those structs should follow the same style, so that callers, dialogs and tests all read the same way.

Today event::Progress exposes phase, done and total. Status, Question, Planned, RunContext, Verification and RunResult likewise use snake_case fields such as message, then, blocks_written and still_differ. I am moving them to capitalised names (Phase, Done, Total, Message, End, Then, BlocksWritten, StillDiffer and so on). Some new member names collide with their type names. Progress::Phase needs the default written as event::Phase::Writing. RunResult's End and Then members need the elaborated `enum End` and `enum Then` forms, and Failure's parameter needs `enum Then` too. RunContext::Link and RunResult::Verification need the lagunor:: qualification. Renaming the types instead would spread much further, so I am keeping them and qualifying.

This is purely mechanical, with no change in behaviour. Every reader has to follow: ConsoleDialogs::OnUpdate and SetProgressStatusText, ProgressWindow::ShowProgress and Finish, SessionDialogs, and LogRecord's Eot and Chip. In the snapshot tests, the reading callback now checks p.Phase and records p.Done and p.Total. The existing expectations already pin the behaviour, so the tests only need to compile against the new names and still pass unchanged.